The level-text reader's field table is hard to read and hard to extend. Every entry carries its own small function that repeats the same casts to call one setter on the level record. The code that starts a new level block is written out twice. The limits are bare numbers with no names. Several lines also run past the project's line length.

I would like the table to read as plain data: key, count, type, limits and the setter. The allowed range for tornado_targets should follow the number of cells on a board rather than a fixed 100. Apart from that limit, the levels file built from the same text must not change.

Today each FIELDS entry holds an apply function pointer, and every entry fills it with its own lambda. Most of these lambdas only cast values[0], through a helper I() or through static_cast<float>, and pass the result to one LevelRecord setter. Three entries do more than that. The "stage" entry subtracts 1, because the text counts stages from 1 and the file counts from 0. The "spell_costs" and "goals" entries each loop over their values. Nearly all of the table is casting noise, and the limits for caps, goals and tornado_targets are plain 100 and 100000.

I want the table to hold member-function pointers instead: one for setters that take std::int32_t and one for setters that take float. A single Apply function will do the casts in one place. The three special fields will leave both pointers null, and Apply will handle them by key. I thought about keeping lambdas in a shorter form, or using std::function. Member pointers make most entries pure data and keep each cast in exactly one spot. Matching three keys with strcmp costs almost nothing next to that. std::cstring functions are already in use in this file. The risk is an entry with both pointers null whose key Apply does not name, because it would quietly write nothing. A test should cover every key.

Binding &LevelRecord::SetBonusKind and the other setters to void (LevelRecord::*)(std::int32_t) only compiles if each setter's parameter type matches exactly. I still need to check that every setter takes std::int32_t or float. Any that differ will need adjusting. The values reach Apply only after the range check. For stage that means values[0] - 1 lies in 0..254, so casting the double straight to std::uint8_t gives the same byte that the I() route gave.

I will name the repeated limits. Caps and spread_period get a shared maximum of 100. The goals upper bound of 100000 becomes a named "no limit" value. tornado_targets is the one real behaviour change: its maximum becomes LevelRecord::CELL_COUNT, since a tornado cannot target more cells than the board holds. I need to confirm that constant exists and has the value I expect. The lower bounds stay as they are, including -1 for goals.

Opening a block happens in two places: on a normal "level N" line, and when a line that should not appear is re-read as the start of the next block. Both copies reset Block, set level and startLine, memset the record bytes and set inBlock. I will move this into a local lambda. The memset is redundant, because Block declares LevelRecord record{}, and value-initialising it zeroes the bytes. I will state that in a comment, since bytes that no key names must stay 0. In BuildLevelsFile I will pull the record offset into a local variable. I will also wrap the long error strings so they fit the project's line length. The tests already get the same wrapping, and none of it changes the text produced.

Tests should pin down several things. Every key should write the expected bytes. stage 1 should write 0. tornado_targets should accept CELL_COUNT and reject one above it. The cap bounds should still be 0 and 100. A goal of -1 should be accepted. Bytes that no key sets should stay zero. Recovering into a new block after a bad line should still start that block cleanly. Finally, building the levels file from an existing text should produce output byte-identical to before, apart from the wider tornado_targets range.